The layout tests for the main form leave several visible details unchecked, so the window can drift from its intended look with no failing test. The 32-pixel icon is checked for size and colour count but not for its actual pixels. The "display" button's label, the small client-area font on the lists, button and frames, and the etched, untitled frame style are all unchecked. The board-line checks allow strings and frets to overrun their ends by several pixels. I want the tests to pin each of these exactly, so that any regression in the window's appearance shows up.

Today `window()` renders the icon at 32×32 and checks only the size and that it fits in 256 indexed colours. It also checks that each size at scale 2 gets its own render. None of that catches an icon that is the right size but wrong. I want a pixel-for-pixel comparison against a reference 32-pixel image kept in the resources. Both sides get converted to ARGB32 premultiplied first, so a difference in storage format alone cannot fail the check. The reference image probably needs adding to the resource file. The same test then checks that `Command1` reads "display". It also checks that `List1`, `List3`, `Command1` and `Frame5` all use the client area's 7.5-point font. I compare `pointSizeF()` so a fractional size is not rounded away.

In `picture()` the three frames are checked only for `Qt::NoFocus`. Their look matters too. They should be plain etched rectangles with no title, so I cast each to `QFrame` and require `QFrame::Box` with `QFrame::Sunken`. I keep the focus check inside the same loop so every frame is still covered once. If any of them is built as a titled group box rather than a `QFrame`, the cast yields null and the test crashes rather than failing cleanly. That would still expose the mistake, but it is worth a look first.

In `boardLines_data()` each row seems to pair a point on a line with a nearby point that should look different. I still need to confirm that against the test body. The far points for the string ends and the fret feet sit a few pixels away, at x = 228 and y = 150. A line that overshot by one to three pixels would still pass. I tighten these to the very next pixel, x = 225 beside a string's right end at 224 and y = 145 below a fret's foot at 144. The top end gets no such check today, so I add a row per fret comparing y = 24 with y = 23. That pins the fret's head as well as its foot.

These new rows test exact one-pixel limits, so they rely on the board drawing without antialiasing or scaling. They could break under a device pixel ratio other than 1, which deserves checking where the board image is grabbed. The rows for past the last fret, each fret line and nothing left of the nut stay as they are. The board geometry is unchanged. The drawing or the form setup may need fixing if any of the tighter checks fail.